The shell tests check that controls can be named by assistive technology, but only on the main window and only for controls that take focus. Labels, group boxes and other non-focus controls are never checked, and a group box, whose name is its title, would not be recognised as named anyway. The About box is not checked at all. Nothing pins the main window's captions either, so a changed caption or lost half-width kana would go unnoticed. Both windows should be fully covered, and every caption should be fixed exactly as designed, along with the window's size and which labels start hidden.

Today the assistive-technology test opens the main window and walks every child widget that has an object name. It skips names starting with "qt_", the direct children of scroll areas, and every widget whose focus policy is zero. A widget counts as named if it has an accessible name, a non-empty "text" property, or a QLabel whose buddy it is. Each failure becomes its own EXPECT_TRUE carrying the object name. The focus-policy skip is the gap. Labels, frames and group boxes are what a screen reader announces when it reads a window, and none of them are checked.

Simply dropping that skip is not enough. A QGroupBox has no "text" property, so the existing check would call Frame1 and Frame2 unnamed even though their titles are there. I will read the caption from the "text" property and use the title instead when the widget is a group box. An invalid QVariant's toString() is empty, which is correct for widgets that have neither.

I want the same check on frmAbout, so the loop moves into a free helper that takes any window and returns the object names of its unnamed controls. The test then compares that list with an empty QStringList, once for the main window and once for a plain frmAbout instance. This is better than keeping the per-widget EXPECT_TRUE in two copies. A failure shows every offender for a window together, and adding another form later costs one line. The helper collects the labels once before the loop, since the old code searched for them again for every widget. Because the helper is now stricter, some controls on either form may turn out to have no name. Those probably need a caption, buddy or accessible name in the form definitions, and I still need to check that.

Separately, nothing pins the captions. I will add a test that looks up each control by object name and compares its text, or its title for a group box, with the designed string. The strings are kept literally: ASCII such as "DSN :" and "0:database,1:table", half-width katakana such as "ﾃﾞｰﾀﾍﾞｰｽ表示", and full-width punctuation in "検査・修復・最適化・ｺﾋﾟｰ：". They are decoded with QString::fromUtf8 so that no normalisation creeps in. Label8 and Label9 store a doubled ampersand so that a literal ampersand is shown rather than a mnemonic, and the expectation has to match that stored text. ASSERT_NE on the lookup keeps a renamed control from crashing the loop and names the control that is missing.

lblEditProcName is a special case. Its design caption is replaced by the enabling routine that runs at load, so the test checks the text it has after load, "編集????：", and not a designed value. It sits outside the table because it is not an "as designed" caption.

The same test also pins the window size at 1200 by 800 and checks that lblCreateTable and lblCreateProc are not visible relative to the window. Those two labels have captions of their own, so they pass the naming check, yet they start hidden. Using isVisibleTo rather than isVisible keeps the check independent of whether the window itself has been shown. The file needs the about-box header and QGroupBox included.